Saving a slot rewrites the file's first 1280 bytes and copies everything after them into a new file. When that tail is a sparse file, the holes are written out as real zeros and can fill the disk. A save should keep the tail byte for byte and leave its holes as holes.

Today copyTail starts at kSlotBytes and preads 64 KiB chunks from the old file, writing each one to the temporary file until pread returns zero. Holes read back as zeros, so writeFully allocates real blocks for them. To copy only the data ranges I need two more calls on the FileSystem interface, lseek and ftruncate. They go into the abstract class and into PosixFileSystem as plain wrappers around the system calls. Keeping every call behind the interface lets tests substitute a file system that fails them.

copyTail will walk the file with SEEK_DATA and SEEK_HOLE, and it needs the old file's size, which openTarget can take from fstat. Three cases need handling. If SEEK_DATA fails with EINVAL, the rest is treated as data and copied. If it fails with ENXIO, only a hole is left. A trailing hole is produced by ftruncate rather than by writing zeros. The test should check both data and a hole right after the records, each with SEEK_DATA working and refused, comparing contents and checking st_blocks where the file system supports holes.